When a picture is a lossless capture of a sheet, shown pixel for pixel at a whole scale, the finder does not always report where the sheet actually sits. The refinement step after ranking can move the placement off the exact position by a pixel or so. Later, the same match can be mistaken for a slightly resampled sheet. Exact captures should come back at their exact offset and scale, should rank ahead of merely close candidates, and should never be reported as resampling. Lossy and resampled pictures should behave as they do today.

In `ranked`, every candidate that passes is refined before it is scored. I take a reach capped by `EdgeReach` and by half the scaled narrowest grid cell. Then `TileEdges::BestShift` moves the candidate to wherever the picture's brightness steps best match the sheet's tile lines. The result is scored with `unexplained`. This works for codec-smeared captures, but it ignores the case where the sheet is literally present. The initial position comes from quick pixels taken in the blocks' middles, so at a scale above one it can be off by up to a block from the true origin. Edge fitting can then settle on a neighbouring offset when some lines barely step. Downstream, `FindAny` compares tile-line spacing against the whole scale and can decide a non-smooth, plausible match is a resampling.

My plan is to test exactness directly before using edges. I only do this when the candidate's `sum` is zero, which I take to mean the quick pixels already agree. For such a candidate I scan offsets from 1 - scale to scale - 1 in both directions. At each offset I check that the sheet fits inside the picture and that `rank(...).squares` is zero. The check runs first on a thinned sample built with `everyNth`, stepping by ranking size / 1024 but at least 1, and then on the full `facts.ranking`. The thinned pass is a cheap rejection, because the scan costs about (2·scale − 1)² full ranks per candidate otherwise. If an offset is exact, I take it, set the reach to zero so `BestShift` cannot pull it away, and give it a score of -1 so it sorts ahead of any `unexplained` count. That count is presumably never negative, which still needs a look. The bounds test is shared with the edge-shift path through a small `inside` lambda. At scale 1 the scan visits only offset zero, so it just confirms the position.

In `FindAny` I skip the resampling reinterpretation when `match.placement.error` is zero. I need to check that an exact placement's score of -1 really ends up as an error of zero or below there. If error is built differently, the guard must follow whatever that code does. The comment on `BestShift` is also being extended in its own file to describe weakly stepping lines. That is separate, but it is consistent with keeping edges for the non-exact cases.

Tests should cover four cases. First, a lossless capture at scale 2 or 3 whose quick pixels land off the true origin must come back at the exact origin. Second, the same capture must not be reported as resampled. Third, a sheet placed flush against the picture's right or bottom edge must not have out-of-bounds offsets accepted. Fourth, a lossy capture, where the sum or the squares are non-zero, must still be refined by edges as before.